The headers and sources use hand-aligned columns. Declaration types, member names and initializers are padded with runs of spaces. Constructor initializer lists use tabs after the colon and commas. Templates and array subscripts carry a space before the bracket. This layout is hard to keep consistent when editing, and it clashes with automatic formatting. The code should follow one plain, tool-friendly style throughout, with no change in behaviour.

In MapLog the destructor, the three methods and the three private members `_a`, `_b` and `_a_inv` are padded so their names line up in a column. The default initializers on `_a`, `_b` and `_a_inv` are aligned as well. MapPseudoExp, WavePath, the MapLog source and the DSP interface code follow the same hand layout, and it drifts whenever someone renames or adds a member. I'll collapse all of it to single spaces, matching what a formatter would produce. Keeping the alignment by hand would mean fixing padding forever, so I won't try to preserve it.

This only touches whitespace. The declarations, the `= default` destructor, the noexcept qualifiers, the initial values 1, 0 and 1, and the trailing comments all stay as they are. Elsewhere I also reflow long test assertions, pointer spacing and `make_unique<...>`. No new test is needed. The existing suite should still build and pass unchanged, which shows the semantics are untouched. The remaining files probably need the same pass for consistency, and I'll check them.